When the attached-part table is confirmed, the only check today is that every cell reads as an integer. A row can still name a hinge node the part never reaches, or one where nothing holds the part, or one where a moment would pass into the part. The calculation then silently treats that part as hanging by forces alone, which it does not. Such rows should be refused at confirmation, with a message naming the row and column and saying why.

Confirmation goes through UnreadablePartCell, which only asks FirstUnreadablePartCell whether each number can be read. I want a second check after that, for attached-part rows only, declared next to FirstUnreadablePartCell in this header. It returns the same PartCellFault, so the caller can build the message as it does now. The check walks the rows from row 1 down to the first blank cell in column 1 and looks at node O in column 1 and node Q in column 2. A node is faulty when none of the part's members reaches it. It is also faulty when no outside member and no support holds it. Last, it is faulty when it is not a hinge and either an outside member or a fixed support meets it there, because then a moment reaches the part. Some rows I skip and leave to the calculation's own refusals: rows ReadPartRow cannot read, rows with no element, and rows whose node is not in the table.

The check needs the model, so the caller changes from UnreadablePartCell to RefusedPartCell, taking the model and running the new check only once every cell reads. I also need one message text for each of the three reasons. Tests should cover each of the three faults on O and on Q, and a hinge with outside members that passes. A non-hinge node held only by a pin or roller should pass too. The fault should be reported on the first row with a problem, and skipped rows should stay unreported.